The movie tests only cover files this library builds itself, so we never check that it reads and rewrites a movie made by another tool without losing anything. We want coverage showing that a real third-party SWF (64×48, several tags, ending in an End tag) loads cleanly and comes back identical, record by record, after a save and reload. This guards against silent corruption of user files.

The current tests in this file exercise parsing, saving and the tag factory with data the tests themselves produce, so a writer and a reader that share a mistake can still agree. A movie from an outside encoder, here one produced by ffmpeg with MJPEG frames, is the realistic input. The check I want is a full round trip. Load the file through LoadFromFile, expect no LoadWarnings, check that Width and Height are 64 and 48, that there are more than five tags, and that the last TagCode is 0. Then feed Saved(movie) into a second parser through LoadFromBytes and compare.

Comparing whole output bytes against the file would fail for harmless reasons, such as compression or header-length choices, so I compare per tag: same count, same TagCode, same Data contents. I use std::equal with four iterators so a length mismatch fails cleanly and does not read past the end. The fixture file needs to be added to test data. TestData and Saved are probably existing helpers, which I still need to confirm.